Order numbers longer than the usual six digits, such as 20-character rework orders, must stay readable on the manifest page. The tree should show each whole where it has room. Where it lacks room, the number should be cut in its middle with "…" and shown whole in the row's tooltip, never clipped or mistaken for another order. This must hold with larger fonts, including style-sheet fonts.

Today keysWholeInTheirFont checks that keys read whole in the tree and the fields under the default and a larger style-sheet font. Its rows only cover six- and nine-character orders. A twenty-character order such as "SO8130001-REWORK-A12" can outgrow the tree's first column, especially in a larger font. The check probably treats any cut as a failure. I want the tree to elide such a number in its middle, keeping its start and end, and to put the whole number in the row's tooltip. The keyCut check has to accept that form only when the drawn text stays within its box, its cell and the viewport.

I am adding rows for the twenty-character order, under the default font and under the larger one. I am also adding a row with a much larger font, 20pt on QTreeView and QLineEdit, using the usual "100240" order, so that even a short key is pushed to its limit. The fields still have to show the key whole, and the page has to scroll sideways to them. The test comment needs to describe the elided-or-whole outcome and the tooltip.